When the mailer sends a message over SMTP, the result only tells us whether the transfer itself went through. Once the server accepts the message, the end of the session is never checked. If the server drops the connection or refuses QUIT afterwards, nobody learns of it. The disconnect-failed result code exists but is never reported. We also cannot tell whether a failed send means the mail went out anyway. Callers need to know when the server has taken the message, so that they never send it a second time, and they need a clear error when the session ends badly.

Today cMailer::Send runs one curl_easy_perform and bases everything on that single CURLcode. It sets result.code from CodeOf, sets success on CURLE_OK, and on failure builds a reason from the error buffer or curl_easy_strerror. That reason is replaced for a cancel and gets the server's reply code appended when the reply is 400 or above. curl sends QUIT only when the handle is cleaned up, and it ignores the reply. So a server that accepts the message and then drops the line or answers QUIT with an error still produces a plain success. MailResult::kDisconnectFailed is declared but nothing produces it.

I want to end the session myself, on the same handle, right after a successful perform. I turn upload off, clear the recipient list, set CURLOPT_CUSTOMREQUEST to "QUIT", discard any reply body, and perform again. The important part is that this second perform must not open a fresh connection if the old one is gone. A new connection would start a new session, and its QUIT would succeed and hide the drop. An open-socket callback that returns CURL_SOCKET_BAD makes a lost connection show up as an error. I rejected the other path the code suggests, reading state at cleanup, because cleanup gives no result back.

The reason-building logic is needed twice, once for the send and once for the QUIT. I move it into a helper that takes the handle, the code and the error buffer. I clear errorText before the QUIT so a stale message from the first perform cannot leak into the second reason. The flow becomes three outcomes. A failed send keeps CodeOf and the old "SMTP server" message, and leaves accepted false. An accepted send followed by a failed QUIT sets accepted, uses kDisconnectFailed, and says the server took the mail but the session did not end cleanly. A clean QUIT gives kSent and success.

MailResult needs an accepted field, documented as true for codes 0 and -3, so callers know not to resend. Its comment on kDisconnectFailed should say what it now means. The cancel callback stays installed during QUIT, so a cancel at that moment probably reads as a disconnect failure with "Sending was cancelled" as the reason. That is acceptable because accepted is already true. Callers that retry on failure still need a look so they check accepted first.

The test SMTP peer should gain an ending mode: a normal 221 reply to QUIT, a drop right after accepting the message, and an error reply to QUIT. Tests should pin down four things. A normal ending gives success with kSent and accepted set. A drop gives kDisconnectFailed with accepted true and success false, and must not be masked by a reconnect. A refused QUIT gives the same code with the server's reply code in the error. A refused recipient leaves accepted false.